Data logging stops being consistent when the Data Logging window is closed and reopened. Each opening starts over from its own state, so a run that was on, the LOG button and status, and the chart are not in step with what the program is doing. Logging should belong to the whole run of the program, with the window only showing it and handing it the user's input.

Today the main window opens the Data Logging dialog with everything a run needs: the acquisition state, the logging config, the link thread, the port device and the serial settings. The dialog then owns the conversation with the link thread for as long as it is open. So the run's state lives in a window that comes and goes. I want a LoggingSession that the main window creates once in its constructor and exposes through logging(). It takes a callback that works out the port device and serial settings at each connection rather than once, so a later change to the port is picked up. The dialog then gets only the session, the config, the pens, the prompts and the log folder.

Member order matters for shutdown. logging_ has to be declared after link_, so that it is destroyed first, while the link thread it posts to still exists. I'll put a comment on the member saying so.

The benchmark builds the dialog directly, so it has to create a session too. A test should pin down that closing and reopening the window with LOG on keeps LOG pressed, connects again, and keeps the chart matching the acquisition.